The text rendering test "ALineOfTextLightsItsGlyphsAndNothingElse" makes two positional assumptions that break with some fonts. It expects "HH" to be laid out with no kerning between the two letters. It also expects the first column of the H bitmap, halfway down, to be fully opaque. A font that kerns H–H, or whose glyphs carry an anti‑aliased ring, makes the test probe the wrong pixels and fail even though rendering is correct. The test should check the same properties without depending on these font details.

Right now the test finds the gap between the words at x plus twice H.advance plus half the space's advance. That ignores any kerning applied between the two H glyphs. If the font defines H.kerning['H'], the second H shifts, and so does everything after it. The probe can then land on an H stem rather than in the space. The fix is to read the pair's kerning from H.kerning, treating a null table as zero, and add it to the offset. The space that follows is unkerned, so nothing else needs adjusting.

The red‑colour check reads the screen at x + H.x_offset on the middle row. That is the bitmap's leftmost column, which may be a partially covered edge pixel blended toward black. The red component can then fall short of 200. I'd rather not loosen the thresholds, because that weakens the colour assertion. Instead I'll scan the glyph's RGBA pixels along the middle row for the first column whose alpha is 255, and sample there. Alpha sits at byte 3 of each four‑byte pixel. The scan is bounded by the bitmap width. If no opaque pixel exists, it runs off to the width and the sample will likely fail, which flags a font the test can't use. The assertions themselves stay the same: the first row dark, the space column dark, a bright red stem.